The updater keeps no lasting record of a run. Each walk through the update should write one log in the update folder, keep the previous walk's log beside it, and record why an update failed. Support then has something to read when an update goes wrong.

Today nothing in the update folder records what the updater did, so a failed run at start-up leaves only the error box. I want a TessaloomUpdate.log in FakeMachine::kUpdate. When a new walk starts, any existing log should move aside to a ".1" copy rather than be overwritten. In the recovery path that ends in the run-time error box, the log should hold an "Update failed: error " line. The recovery test should check that line only for the kErrorBox outcome.

The tricky case is the elevation flow, where a walk can span more than one button press. Command1_Click may ask for elevation, the user may decline, and Command2_Click then continues or ends the same walk. If I rotate the log on every entry point, the second rotation pushes an empty or partial log into ".1" and loses the previous walk. So rotation probably belongs to the start of a walk, not to each click. The elevation test should seed a log with known content before Load, then drive Command1 and Command2 in the declined case. It should assert that ".1" still holds the seeded text, which proves one walk produces one rotation.